Batches can only be encoded as H.264. Users want to choose a newer format, H.265 or AV1, so the same target size gives a better picture on players that support it. Other options should come along: mono or stereo audio, keeping a variable frame rate's own frame times, and a way to judge how starved the picture is. Two-pass encoding has to keep working for formats that have a second pass. Formats without one should run a single encode.

At present, RowEncoder asks RowPlan::arguments for each run with a bare int pass. In firstRuns it passes 1 and 2 for the two-pass lists. In encode it passes 1 for the first pass into the work folder and 2 for the second pass at whatever videoKbps the search has reached. That int was fine while H.264 was the only format. Now the plan carries a codec, and arguments takes a RunKind. An int can't say "first run that also writes statistics" as distinct from "statistics-only first pass." It also can't cleanly fall back when the format, like AV1 through libsvtav1, has no second pass.

So in this file I am only swapping the magic numbers for RunKind::firstPass and RunKind::secondPass at the four call sites. The pass numbers 1 and 2 stay where they are given to run() and failure(), since those label progress and errors, not arguments. I'm leaving the fallback inside arguments, which collapses every kind to single when hasSecondPass is false, rather than branching here. It still needs a look whether encode should skip the first pass entirely for AV1, because as it stands it would run a full single encode into pass1.mp4 and then throw it away. Tests should check that H.264 first- and second-pass lists come out unchanged, with -an, -pass and -passlogfile in place.